In the sample play's sheet A (PngDataA), the instruction tab is a full 240 x 38 plate with "列車に指示" centred across it. The game draws the tab where the built-in 留置2 button sits over its left part, so the button hides part of the tab's face and words. The tab should leave that part clear and show its words where they can still be read.

Today `sheetA` fills the whole tab at (0, 986, 240 x 38) with `c.plate` and centres the words over the full width with `drawTextIn`. The game draws the tab at the instruction box (749, 753) plus (436, -19), which is (1185, 734). The 留置2 button is at (1206, 740) and is 96 wide, so in the tab's own coordinates it covers columns 21 to 116 from row 6 down. Part of the plate and of the centred words sit under it. Moving only the text to the right would still leave the plate's face hidden under the button. So I start the face and the text box at a new offset of 120, which is 117 plus a gap of three. Both then fill only the strip out to 240. Five glyphs at size 20 probably fit in those 120 pixels. Columns 0 to 20 and the top rows also stay clear, which does no harm.

The test should check each of Vd2023, Vd2024 and Vd2025. For each it should confirm the sheet is 1024 wide. It should check that nothing is drawn in the button's footprint inside the tab, from row 6 to the tab's bottom. It should also count enough opaque dark pixels to the right of the button that the words are plainly there and not clipped away.